Showing the case list for a long selection freezes the window, because every claim of `rsdetail` is read before the viewer opens and all of them are held while it stays open. The viewer should open promptly, read claims only as pages need them, and free them when closed.

Today `frmCRCases` takes only a parent. Its load hands `case_report()` the rows of the reports' `rsdetail`, so the whole selection is read up front. Because the report lives for the whole program, those rows stay in memory after the viewer closes. To let the report read a page at a time, the viewer needs the selection itself, not an open recordset. So I give the constructor the `condition` text and keep it as `condition_`. From that, `Form_Load` can build the report's paged row source, which is `CaseRows` over `Module1::db_conn`. I also still discard the earlier showing's data first. In `frmreport`, the caller now splits `selectionCondition` out of `selectionStatement`, counts the matches instead of reading them, and passes the condition in. The constructor must still throw store::StoreError when the claims cannot be read.

Tests should fetch rows through `rowCount` and `cellText` instead of `rows()`. They need a selection longer than one stretch of 500 rows. They should pin that the last page shows the final claims, and that the totals cover the whole selection, not just the pages that were painted.